Placing text on the report canvas is too slow. Every text placed builds two fresh lists of glyphs and positions, and a page places hundreds of texts. The allocations cost more than the placement itself. Pages should render faster without changing how their text looks.

Today PlaceGlyphs returns a GlyphPlacement by value. Each call makes a new QList<quint32> of glyphs, fills it by appending, moves it into the result, and then appends to a new Positions list. Measuring costs little because the Latin-1 glyphs and advances are cached. What remains expensive is the per-text allocation. So I want the canvas to keep one mutable placement_ member, clear it at the start of each call, resize it to the text's length, write through raw pointers, and return a const reference. The header comment has to say that the reference lasts only until the next text is placed. Callers such as TextRect must bind the result as a const reference and finish with it before placing again. Any other caller that keeps a placement across calls probably needs a look.

Some edge cases matter. An invalid rawFont_ now returns the cleared placement. The non-Latin path still replaces the glyph list wholesale. On the fallback path (a missing glyph, or the size not matching, as with surrogate pairs) I must clear Glyphs explicitly, so that stale glyphs never reach the caller. A test should place a Latin text and then a fallback text, and check that the second placement's Glyphs comes back empty. It should also check that the advances match the per-character sums.